A connect on a channel without security fails today when the client's private key file is unreadable or invalid, even though such a channel never uses that key. Unsecured connects should succeed regardless of the key. Secured connects must still reject a bad key with a certificate error.

Right now setupSecurity initializes the PKI and then calls LoadClientCertificate with the certificate and key paths no matter which policy is configured. An unreadable key makes that call return a bad status, and setupSecurity logs "Could not load Client certificate" and aborts. That happens even for policy None, where the channel is neither signed nor encrypted. A user password on such a channel is encrypted with the server's public key, so our private key is not involved there either. I could skip LoadClientCertificate entirely for None. But the certificate itself is probably still wanted on the session, and the server certificate still has to be trusted before a password goes out. So I'll keep the load and only tell it whether the key is needed, based on m_strSecurityPolicy compared with uastack::kSecurityPolicyNone.

LoadClientCertificate needs a new parameter that skips reading the key when it is false. Its other callers still need a look. A test should write garbage into the key file and check two things: a None connect returns S_OK, and a Basic256 SignAndEncrypt connect still returns PDOPC_E_CERTIFICATE. A second test should confirm that a None connect with a password still stops at an untrusted server certificate.